Now that 7-segment, hex and bar-graph LED displays, DIP switches, and hex, decimal and 7-segment thumbwheels can be added, the test helper still lists their add commands as pending. That keeps them out of regular coverage. They should be tested like other working commands. Multi switches are still unfinished.

PendingCommands returns a static std::set of command IDs that the tests treat as not yet implemented. Under the comment about multi-cell displays, multi switches, DIP switches and thumbwheels, it still holds ID_ADD_7SEG_LED, ID_ADD_HEX_LED, ID_ADD_BAR_GRAPH_LED, ID_ADD_DIP_SWITCH and the three thumbwheel IDs. Those commands now work, so listing them probably keeps the tests from checking them. I am cutting that group down to ID_ADD_MULTI_SWITCH only, because multi switches are the one item still missing. I am keeping the comment as it is, since multi switches still fall under it. The bulk-add and net-name entries stay pending.

The set is the single place that decides which commands are exercised, so editing it is enough. I don't need to change the harness itself. I still need to check how callers use the set. Most likely some generic test iterates over every command and skips the pending ones. If so, the seven IDs will now run through it and must succeed. Each of them should place its component and leave the design valid. ID_ADD_MULTI_SWITCH should still be skipped.